When a MessageDlg call is turned into a notice (for example during an automation call), a Confirmation message shows the Information icon. The same message shown as a live dialog shows the Question icon. Warnings and errors already look the same both ways; confirmations do not. A notice should carry the same icon the dialog would have had, so users can still tell at a glance that a question was asked. The message-type-to-icon rule should live in one place so the two paths cannot drift apart again.

QtDialogs::MessageDlg picks its icon with a full switch over MsgType. Warning gives Warning, Error gives Critical, Information gives Information, and Confirmation gives Question. ShowNotice handles DialogKind::MessageDlg with a separate chained conditional that only knows Warning and Error. Everything else falls through to Information, so a Confirmation becomes an Information notice. The cause is two hand-written copies of one mapping, and only one of them is complete.

Adding the missing Confirmation branch to ShowNotice's ternary would fix the symptom but keep the two copies. I'd rather lift the switch into one small file-level function next to Asks and call it from both places. I'll keep it a switch with no default, listing every enumerator, so the compiler warns if MsgType grows a value. The Information case breaks out to a single return of QMessageBox::Information after the switch. That also covers an out-of-range value and avoids a "control reaches end" warning. MessageDlg's icon can then become a const local. The MessageBox and Exception cases in ShowNotice keep their fixed Warning and Critical icons, and other kinds keep NoIcon.

A test should show a MessageDlg notice for each MsgType and check the icon. Confirmation must give Question. Warning must give Warning, Error must give Critical, and Information must give Information. The live MessageDlg path should still yield the same icons as before. Default buttons and Escape handling in MessageDlg don't depend on this change.